When only a catalog is read (ddl, compare, plan), the embedded engine gets a page cache of 256 pages. That number is written into the command-line side, away from the extractor whose reading pattern justifies it. A reading touches most catalog pages once, so even 256 is more cache than it uses. The read-only cache size should be a single value owned by the catalog reader, smaller than today. The reader's header should also be easier to navigate, and the shared type-decoding helpers should be usable without the whole extractor class.

Today `Side::ForReading` sets the attachment parameter "cache_pages" to the literal "256" instead of the engine's 2,048. Its comment explains why: a catalog reading touches about a thousand pages and reads most of them once. The number belongs to the catalog reading's behaviour, yet it lives in the caller, so nobody tuning the extractor would find it. I want `TIBDBExtract` to own it as a public static constexpr that the caller converts with `std::to_string`. Only the reading knows its access pattern, and a second reader of a database for reading would then pick up the same value.

The value itself I am lowering to 64. The argument in the existing comment points that way already. If each page is wanted once, a larger cache mostly keeps pages nobody asks for again, and a page that is wanted again comes cheaply from the file system's cache. I keep the rule that this applies only to a database that is read. `ForReading` is still called only where nothing applies changes, and I am not touching that. I also keep the comment next to the constant, so the reasoning travels with the number.

The `ExtractDecode` namespace sits at the bottom of the extractor header: `CleanDefault`, `DecodeNumeric`, `Trim` and `ToCrLf`. Anything wanting these decoders drags in the whole class along with its connection and query forward declarations. I am moving that namespace into its own header under engine/extract and including it from the extractor header. That way existing users, such as the decode tests that include the extractor header, keep compiling. The forward declaration of `TFldData` goes with it. `readRoutineParam` still takes `TFldData&`, so the new header probably has to declare or include `TFldData` itself; I need to check that before relying on it.

While in the header, I am grouping the private `extract*` declarations by the source file that implements them: relations, routines, constraints, grants and the coverage audit. `extractFunctions` and `extractFilters` move next to the procedures, and `extractIndices` moves next to the constraints. `closingPass` moves after `inventory`, beside the audit, with a comment saying it does the body analysis and the dependency links. None of this changes behaviour; it only makes the order match the code.

For tests, the existing `ExtractDecode` cases (default sources, `ToCrLf`, `Trim`) must keep passing through the extractor header. That proves the moved namespace is still reachable the same way. The test file is also gaining cases that go with neighbouring changes. One covers `orbelo_text::StartsWithNoCase`, where only ASCII letters fold and bytes such as 0xE9 against 0xC9 do not match. The other covers `SingleEventTrigger`, where single-event types 1 to 6 decode to a time and an event, and anything else, including 0, 7, 8192 and -1, yields zeros. For the cache, it is enough that `ForReading` writes the constant's decimal text.